The interrupt soak test puts a googletest assertion with a streamed failure message as the only body of an unbraced `if`. This can draw ambiguous-else warnings from the compiler, which fail builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

The soak test opens the shared reference basis for the current name. If the file opens, it asserts that the sorted lines equal `b.reference`. That `ASSERT_TRUE(...) << ...` sits directly under `if (ref)` with no braces. The googletest assertion macros expand to their own if/else-style construct. Nesting one unbraced under another `if` leaves the `else` ambiguous to readers and probably to some compilers' dangling-else warnings. The Monomial step-index test has the same shape, with `ASSERT_EQ` under an `if` inside a `for`, so I am bracing both.

Adding braces is the plainest fix. Inverting the condition or moving the comparison into a helper would read worse and change nothing. Behaviour stays the same: when the shared file is missing, the comparison is skipped, and `ASSERT_GT(b.polls, 1)` still follows either way. No new test is needed. The existing test should keep passing and compile without that warning.